Long analyses that run their replicates, rows or restarts through parallel_for give no sign of how far along they are, and cannot be stopped once started. Callers need to learn, on their own thread, how many items of the outermost parallel_for have ended out of the total. They also need a way to abort the loop cleanly, so progress bars and cancellation work.

Today parallel_for runs body over 0..count-1 with min(jobs, count) workers and returns only when every item is done. Nothing reports progress in between, and a caller cannot stop it short of an item throwing. I want a per-thread observer. An abstract ItemsObserver gets on_items_done(done, total), and an RAII ItemsObserverScope installs it for the constructing thread, saving the previous observer so scopes nest. It is delivered through thread-local state rather than an extra parallel_for parameter, so every analysis that already calls parallel_for picks it up without signature churn.

The callback fires only on the thread that ran the item, after that item, with the count ended across all workers. A parallel_for nested inside an item must not report. If the observer throws, no new item starts, the started ones finish, and the exception propagates like a body exception. I also switch ThreadStarter from std::jthread to std::thread, probably because I now manage joining myself while draining after a stop. That needs a look in the implementation and in the test starters. Tests should pin down the done counts reaching total, silence for nested loops, the scope restoring the previous observer, and the stop-on-throw behaviour.